The start-up benchmark stops its clock at the first paint event of the set-up window. That event can arrive before the rest of the window has been painted, so the result can flatter us. It also runs only on the offscreen platform, which is not what users see. Its timings move with the machine's load, so a tighter limit would be noisy. I want it to time until the first complete frame, also under a real X server when DISPLAY is set, and to report a load-independent instruction count for the work that frame waits on. Then the start-up limits can be tightened.

Today the benchmark spawns the probe through popen, timing from just before the spawn. It reads back two numbers, a monotonic timestamp and the peak resident size. It alternates "bare" and "setup" runs for 15 iterations and reports medians. The platform is fixed once for the whole process, with setenv of QT_QPA_PLATFORM to the offscreen platform and a generated screen config. The probe prints its timestamp inside the event filter, at the set-up window's first paint event. So the number means "the first widget got a paint event", not "the window is on screen". The limits checked at the end are 1.20 for time_ratio and 8.0 MiB for extra_peak_MiB.

The timing point is the main flaw. Qt paints a window in one pass over every widget that needs it, then hands the frame to the platform. A zero-time timer posted from the first paint event therefore runs only once that pass is done. I am moving the reporting into a function the probe calls from that timer. I am also giving the probe a --grab option that saves the screen at that moment, so one can check that the measured frame really is the whole window. On the benchmark side only the names change, from paintedAt to completeAt and from StartupToFirstPaint to FirstCompleteFrame, since the output format stays "%lld %ld".

To add the X server case I cannot keep the process-wide setenv, because one process now runs both platforms. Instead RunProbe takes the platform and prefixes the command with QT_QPA_PLATFORM='…'. The single quotes matter because the offscreen value carries a configfile path. The offscreen string is kept in a global built in main. FirstCompleteFrame becomes a shared body with two registered wrappers. The xcb one skips with an error when DISPLAY is unset or empty, and the message points at running it as scripts/bench does, inside scripts/x-session. Peak memory stays on the offscreen pairs only.

Wall time under load stays noisy however the pairs are interleaved, so I add a callgrind count, which does not vary with the load. I run the probe under valgrind with --separate-threads=yes into a per-pid temporary directory, with its output discarded. Then I read each thread's file for its "totals:" line, sum them for the total, and take the file ending in "-01" as the main thread. The main thread matters most: work on a worker thread overlaps the first frame rather than delaying it. A non-zero exit or no main-thread file counts as failure, and the benchmark then skips, asking whether valgrind is installed. One iteration is enough because the count is deterministic. The directory is removed either way. The counters report both totals, the set-up main thread's own count, total_ratio, and main_thread_ratio. Note that main_thread_ratio divides the set-up main thread by the bare run's total, not by the bare main thread.

The ratio table in main must use the new benchmark names or the checks silently find nothing. The limits become 1.15 for both time ratios and 1.40 for main_thread_ratio, and the 8.0 MiB memory row moves onto the offscreen benchmark. I should check that the bench script actually runs under an X session, or the Xvfb row will always skip. I also need a look at how RunBenchmarksWithRatios treats a skipped benchmark, and at whether the build needs std::string::ends_with, which requires C++20.

To verify, I would check that a grab from the probe shows the fully drawn set-up window. An unset DISPLAY should give the skip message rather than a bogus ratio. Removing valgrind from PATH should skip rather than report zeros. Finally, two callgrind runs of the same mode should give essentially the same instruction count.